When a modal form that sits above stay-on-top windows (such as a calculator) opens a dialog of its own, it should still stand above those windows after the dialog closes. Right now the form may lose its place above them, and other windows can end up covering the dialog the user is working in. Only forms that are no longer modal should give up their place above.

The existing test AFormStandsAboveOnlyWhileItsOwnerIsDisabled covers a form that is kept above the stay-on-top windows while its owner is disabled. It does not cover nesting. In the nested case, the form runs modally above a shown calculator, then calls ShowModal on a second dialog. That disables the form. When the dialog ends, the form is enabled again. The review that decides which forms keep their place above probably treats the enabled form like any form whose reason to stay on top has gone, and clears Topmost on it. I want that review to drop only forms that are no longer modal. It should not use the "owner disabled" test for them.

The test has to follow the real order of events. The review runs from the next message loop, so after the inner ShowModal returns I call Application->ProcessMessages before checking anything. Inside the outer modal I check that the form's window record is unchanged, that the form is enabled, and that Topmost is still set on the record. I also check the host's Qt::WindowStaysOnTopHint, so the flag and the real window state can't drift apart. A checked flag shows the outer answer actually ran. After the outer modal ends, Topmost must be cleared, which proves the fix doesn't leave forms stuck on top.